The scratches effect is slow on large masks, and the delay grows with mask size and scratch count. Every scratch segment, dust streak and speck is drawn one at a time onto two canvases, one after the other. The ragged area mask is then built from a long chain of filters that renders several full-size intermediates, including the noise over the whole mask. Scratches should render noticeably faster while giving the same picture. The ragged mask in particular must match the current filter chain pixel for pixel, so existing results and tests stay valid.

Today `applyScratches` calls `drawScratchLayers` first. For every accepted segment, that function builds a fresh path and strokes it onto the shade or highlight canvas, then fills every speck as its own circle. After that comes `raggedAreaMask`, which erodes and blurs the mask into a core. It then runs greyscale, invert, two multiply compositings, two gains, an addition, a subtract blend, a clamp and a whitening matrix before materializing. The noise behind it, from a random generator that is shifted, greyed, blurred and contrast-boosted, is rendered over the full extent.

There are two costs. The first is per-call overhead: one path and one stroke for each of a very large number of short marks, with the two independent layers drawn on the same thread. The second is the chain: each filter touches every pixel. Where the core alpha is exactly 0 or 1, the band C(1−C) is zero and the result is just the core, yet the noise is still generated and blurred there.

For the mask, I'll compute R = clamp(C + 3.6nE − 1.8E, 0, 1) in a single node that reads the core's 8-bit alpha directly. A tile whose core alpha is uniformly 0 or uniformly 255 returns the core without rendering the noise at all. Materializing some intermediates would be simpler, but it keeps most of the passes and all of the noise work. The risk with one pass is drift, so the arithmetic has to copy the filters' float steps exactly. That means float constants for 3.6 and 1.8, the multiply compositing's unpremultiply by the noise alpha a with the zero guard below 1e-6, and the addition done as lifted·a + c. I'll move the noise into its own function so the test can build the reference from the same noise. `raggedAreaMask` needs the core's bytes as well as its image, so it moves to `MaterializedMask`. `CoverageBlocks::of` then receives the ragged materialized mask. The local `gain` helper is no longer used and goes.

For drawing, I'll gather marks into per-layer batches in generation order and hand runs of lines to `strokeLines` together. Circles break a run, so order is kept. Each batch draws the shade layer on a second thread and the highlight layer on the calling thread. If thread creation throws `system_error`, the shade layer is drawn inline instead. An exception on either side must still join the thread before rethrowing. When only one layer has marks, no thread is started. Batches flush every `kCandidatesPerBatch` candidates and again at the end of each loop, which bounds memory. Random draws are unchanged, so the output is too.

`applyScratches` will take the layer images as a future. The caller can then draw the layers through `scratchLayerImages` while the ragged mask is computed, and only waits with `get()` after the mask is done. The caller that launches this, probably with std::async, needs updating, and so does the header's declaration. I still need to check that the canvas supports batched `strokeLines` and the other pieces this relies on.

The main test should build the old filter chain by hand against `raggedNoise` and require the one-pass mask to equal it pixel for pixel. Its stroke layout should give tiles wholly inside the core, wholly outside it, and across the transition, so both the settled shortcut and the full formula are covered. A canvas test for batched lines against individual strokes would also be worth adding.